On smaller screens, and 1024 x 768 in particular, the bottom editing windows (the tool window and the clue window) do not always stay inside the band between the author-title window and the status bar. Some of their controls can end up cut off or hidden. It depends on the screen size, on how many rows the grid has, and on whether the puzzle opened at start-up or later. These windows should always sit wholly in that band with every control in view, on every screen from 1024 x 768 up, so the program stays usable on modest displays.

The bottom windows are placed by code like placeAtBottom in the tool form's FormShow. At present nothing tells that code how short each window can get before its controls collide. Take the tool form: its layOut pins LtrBox to the bottom with kLetterBoxHeight, and the notice of no repeaters (ErrPanel) sits above it. If the window is squeezed, the letter box climbs over ErrPanel. The clue form has the same problem with its ToolBar1 and the border of 8 below it. So I'm giving each form a smallestClientHeight override that the placement can respect. For the tool form that is ErrPanel's bottom + 1 + kLetterBoxHeight. For the auto form it is ToolBar1's bottom + 1 + 8.

The placement also needs to know where the title window will end, and it has to know this before the window has actually been placed. PlaceTitleWindow reads AuthorTitleSquare from settings. I'm pulling that read into placedSquare and adding placedHeight, which returns 2 * square + kBevelHeight + 2 + frameExtra().height(). That way the bottom area can be worked out from the settings and not from a geometry that may still be stale.

The start-up path has its own problem. In the main form's FormShow, StartupOpening runs before the layout has settled, so the editing area still has its old height and the windows get placed against it. I'll call layout()->activate() just before StartupOpening so the area takes its final height right away. I prefer this to deferring the opening with a queued call, because a queued opening would change start-up ordering that other code probably relies on.

The test should cover the whole matrix: screens of 1024x768, 1280x800, 1280x1024, 1920x1080 and 2560x1440; grids of 8, 12 and 20 rows; and the puzzle opened at start-up versus through OpenPuzzleBtn. Each screen gets a 40-pixel panel taken off the full-screen client height. For each case the test checks four things. First, each window's top is at or below the title's bottom, and its bottom is at or above MsgBar's top. Second, every direct child of the window's widget lies inside that widget's rect. Third, the grid's y is non-negative. Fourth, ErrPanel ends above LtrBox. The clue window is checked after openClues. For row counts other than the Emerson puzzle's own, the puzzle is cleared to 16 columns with the requested rows and then saved.